Script code that invokes an action has no way today to hand it to the owner's deferred action queue or to post that queue to the main window. Invoked actions need to be queued and later posted from this class, and this must work cleanly when no queue exists.

The class already keeps a VZCDeferredActionQueue forward declaration and exposes the template set and title data. It offers nothing for appending an invoked VZCAction or for posting the queue. Actions are now created by name elsewhere, so callers need one place to hand them off without reaching into the queue themselves. I am adding two narrow members instead of a queue accessor, so the null-queue case is handled once. QueueAction returns a VZCBool. It returns 0 when there is no queue, and then the caller keeps ownership and must free the action. When a queue exists, the queue takes ownership only if the action is queue-owned. PostActionQueue does nothing without a queue.

The header only needs a forward declaration of VZCAction. The definitions go in the source file, which includes the queue header. Tests should check the 0 return and that ownership stays with the caller when there is no queue, that a queued action is taken over, and that posting with no queue does nothing.